Writing a PDB file today opens the destination with truncation and streams into it. If a write or the close fails partway, because the disk is full or the device errors, the old file of that name is already destroyed and the new one is incomplete. Callers have no way to tell, because the writers return nothing and print nothing on a write failure. I want a failed write to leave any previous file untouched, the writers to report success or failure to their callers, and a write failure to print a message that names the file and the reason.

Right now TextOut holds a raw std::FILE* that it opens with fopen(path, "w"). That truncates the target as soon as it is constructed. Output goes into a 64 KiB buffer that drain() pushes out with fwrite and sets failed_ when the count comes up short. close() drains, calls fclose, and returns !failed_. The trouble is that nobody uses that result. writeModel ignores the return of out.close(), and the writePDBStructure overloads and writePDBStructureyy are void. A failed write is therefore silent, and by then the previous file has already been truncated.

The cause is the open mode. Truncating in place means any failure after open loses both the old and the new contents. The fix is to write to a separate file and move it over the target only once everything has succeeded. The project has, or is getting, a detail::AtomicFile for this purpose, with opened(), write(), commit() and failure(). I will store one by value in place of the FILE* and let it own the error state. That way TextOut no longer needs failed_. drain() becomes a plain write, and close() drains and returns file_.commit(). I could have kept the fwrite path and added a rename step by hand inside TextOut, but other writers need the same guarantee, so one shared type is the better choice.

close() is called from the destructor and also explicitly, so it has to be idempotent. I will add closed_ and result_: a second call returns the cached result instead of committing twice. An output that never opened returns false and writes nothing. The guards in text, right, integer and fixed switch from a nullptr check to !file_.opened(). This also drops the old redundant null check inside drain(), which is only reached through text() or close() after those guards.

For reporting, the "error to open the file" text currently lives inline in the writers. I will move it into reportOpenFailure() so the whole family of writers prints identical text. I will also add closeOrReport(), which prints "error to write the file" and then the failure() line when close fails. writeModel becomes bool and returns either false after the open report or the result of closeOrReport(). The three public entry points pass that bool through. The header declarations and their comments have to change to match. The other writers in the project, writePDB and the pose coordinate writers, should follow the same pattern. Their callers that still discard the result probably need a look.

Some edge cases need care. The destructor still calls close(), so an object that was never explicitly closed still commits its output. That may be debatable, but it keeps the current behaviour. A file that opened but had zero bytes written still commits an empty file. failure() is meant to be empty when there was no error, and the reporting relies on that.

Tests should cover several things. A successful write produces the same bytes as before and returns true. When the output cannot be opened, the writer prints "error to open the file" and returns false. When a write or commit fails, for example to a full device or an unwritable directory where that can be simulated, an existing file of that name keeps its earlier contents, the writer returns false, and it prints "error to write the file" followed by a line naming the path. Calling close() twice returns the same value and does not commit twice.